Tavolin paints its bar, its dialogs and their grey labels in a fixed light grey, with black text. When a user switches Windows to a high-contrast scheme, such as white text on black, that grey stays. The system's text is then drawn on a background it was never meant for and can become unreadable. Under such a scheme, every Tavolin window should take the system's colours while the scheme is in force, including the strip's icons and the open dialogs. Each window should return to the light grey once the classic colours come back.

Today ToColorRef turns a Colour into a COLORREF. The WindowBackground and text kinds go through GetSysColor, but an Rgb colour such as kLightGrey or kBlack is returned as it is. The strip, the Run dialog and the Browse dialog's labels all paint that grey no matter what scheme the user has picked. The picture strip makes this worse. Its DrawnIcons bitmap composites the icons onto the strip's background once, at the first paint after a change of size, so even a recoloured fill would leave the icons' transparent corners grey.

The fix is to substitute the system's colours for the fixed grey and black whenever a high-contrast scheme is active: COLOR_BTNFACE for the grey and COLOR_WINDOWTEXT for black. SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON is the honest signal, but Wine reports no high-contrast scheme. So the fallback asks what the scheme does to the grey: if the system's window text against kLightGrey falls below kReadableContrast, we follow the system. That test is the same condition the user suffers from, so it is a fair trigger on either platform. I put it in ToColorRef rather than at each call site. Every grey surface then changes at once and no window is missed.

The strip needs two more things. DrawnIcons records the background it was drawn on, and PaintCells redraws the icons when that no longer matches ToColorRef(strip.background), not only after a resize. The focus rectangle's ink switches to COLOR_BTNTEXT when following the system, since the strip now takes the buttons' face colour and should carry their text colour.

For testing I can't flip the real high-contrast setting from a test without disturbing the machine. Instead the probe gains SetSystemColours. The test side packs element=rrggbb pairs into a global atom, asks Tavolin's process to apply them, and reads back a confirmation. I still need to check that the in-process handler for kSystemColours actually calls SetSysColors, or something equivalent, so that GetSysColor inside Tavolin reflects the change. A small RAII holder sets a black scheme (black window and face, white text) and restores the previous colours in its destructor. That way a failing assertion never leaves the machine black for the tests after it.

The test should pin down a few things. First, a gap between two strip cells reads the light grey before the scheme changes. Then, under the black scheme, the gap, a transparent corner of the Exit Windows icon and a point inside the Run dialog's client area all turn black. The corner specifically catches a stale icon bitmap. The Browse dialog's Drives label, asked through the probe, should report a black background and white text. After the scheme is restored, the gap and the dialog return to grey and the label's background is kLightGrey again. Screen reads go through WaitUntil, because repainting after a colour change is asynchronous.

The screenshot run also gets a bar-high-contrast shot, bracketed the same way. It restores the prior colours even when the capture fails, so the later shots are unaffected. Edge cases remain: schemes where the grey still contrasts enough keep the classic look by design. Whether the WindowBackground path needs any change under a black scheme is probably covered already, since it already reads GetSysColor.